When a sized job misses its target size, the run's final notice now also "pads" outputs left under their band. Padding runs on its own thread and needs a special end notice. Outputs should never be padded: a further stage should only start when a sized job wants another attempt.

Today the end-of-run handler calls OnNextStage, which both front ends wire to TConversionBuilder::StartNextStage. That function either queues size attempts or starts a padding thread. When the padding thread finishes, it posts PaddingEnded back to the user-interface thread, and PaddingEnded feeds a synthetic PaddingEndNotice into Terminate. This second path needs its own end notice. It makes the console's Interrupt check Sizes.Padding() and makes StageEnded skip StartStage while padding. The tests also need a condition variable to wait for the padding thread. I want to drop padding entirely, not keep it behind a flag. So OnNextStage goes straight to QueueSizeAttempts, and PaddingEnded and PaddingEndNotice leave TConversionEnd. The comments on OnNextStage and WantsNextStage must no longer mention padding.

Callers change with this. TConversionRun and TConsoleConversion lose PaddingEnded and the padding-thread lambda. A further stage has to refresh its display through FDisplay.StageStarted, or the title still names the task that ended. The console's cancel path loses its padding check. Tests should confirm three things: the kept output is the attempt's own size and is never padded, StageEnds returns false when more attempts are queued, and a further attempt's title names that stage.